The X gate on the lowest qubits is slow when SIMD is on. When the gate acts on bit 0 or bit 1, each run to exchange is only one or two amplitudes long. Today those runs either go value by value or through the general vector swap with a tiny count, so every piece pays per-call overhead for a handful of moves. I want X on the two lowest bits to be about as fast as X on higher bits. This should hold for both double- and single-precision complex states, and the amplitudes produced must stay exactly the same, serial or parallel.

Right now `par_swap_blocks_with` sets `vector` only when e >= 2 and `simd_enabled()`. A run of e = 1 always goes value by value, and a run of e = 2 calls `vector_swap` with a count of two for every piece. For an X on bit 0 (d = 2, e = 1) or bit 1 (d = 4, e = 2), each piece holds only two or four complex values. For complex<double>, four values fill two 256-bit registers. For complex<float>, they fill exactly one. So the exchange could be a single in-register permute, or a swap of two registers, over many pieces at once, instead of one small call per piece.

I plan to add AVX2 routines in a `simd` namespace, overloaded for complex<double> and complex<float>, that take a piece range [first, last) and do the exchange in place. They must be called only when `simd_enabled()`. The template stays generic over Amp, so the dispatch sits behind `if constexpr` on those two types. Other amplitude types keep the existing path. The guard is e <= 2 and d == 2 * e, meaning the pieces are contiguous. A case like d = 8, e = 2 has gaps between runs and stays on the sub-run path. Work still goes through `for_each_piece` with the `parallel` flag, so chunking across workers is kept. The AVX2 routine has to handle ranges that do not divide evenly into registers, for example odd piece counts with complex<float>.

The tests should add X on bit 0 with an odd piece count, X on bit 1 in pairs, and pairs inside a longer period, so the guard is checked on both sides. They should also run the single-precision path through `par_swap_blocks_with` against a plain run exchange, serial and parallel. I still need to implement the AVX2 overloads in their source file.